The window-reach tests for the single edition and for the designers edition each carry their own copy of the same page walk. Each copy opens the designer with every properties tab, then the wizard's steps, then goes back to the main page, noting any control that cannot be scrolled into view. The two copies differ only in how the print page's steps are opened. Any fix or extra page has to be made twice, and the copies can drift apart. I want the shared walk written once, with each edition supplying only its own print-page steps. What the tests check must stay the same.

Today, in this single-edition test, UnreachableOnTheSingleEditionsPages collects its results into a list, and a local note lambda prefixes each unreachable control name with where it was found. The walk goes like this. It switches to MainPage and activates MainCurrentDesignTabSheet. It steps PropertiesPageControl through the Background, Clipart and Text tab sheets. It moves to PrintPage and opens each TQVZoneArea from PrintZoneControl->TabOrder(). It goes to WizardPage and sets each index of WizardNotebook. Finally it returns to MainPage. The designers test does the same walk word for word, except for the print part, where it expands the visible TPanelController steps.

The duplication is the problem. The designer tabs and the wizard steps are common to both forms, so that part belongs in one support helper. Each test then passes a callback for its print page. I'll put the helper in a new support header, WindowPagesReach.h, as UnreachableOnEachPage(form, callback). The helper owns the note function and hands it to the callback as a const TNoteUnreachable&. That keeps the "where: name" formatting in one place.

I considered a virtual hook, or giving the helper a list of print-step objects. Those don't fit, because the two print pages use unrelated step types with different opening calls, TQVZoneControl::Changer versus TPanelController::SetExpanded. A lambda keeps each edition's EXPECT checks next to its own loop. The helper has to take both TSingleMainForm and TMainForm. It is probably a template, or it takes a shared base, and that still needs a look when I write it. The helper must switch to PrintPage before calling the callback, because the callback no longer does so itself.

Once the walk moves out, this file no longer needs Wizard.h, ExtPageControl.h or QStackedWidget, so those includes go. The designers test gets the same treatment. The outcome must not change. The labels must still read as tab or step object names and "WizardPage %1" with the step's index, and the visit order must be kept: designer tabs, then print steps, then wizard steps, then back to MainPage. If order or labels changed, the existing expectations would report differently. The existing tests then pin this down: both editions should still find nothing unreachable.